The archive queue does not just report what it found on the tape. It also decides how that shows up in the application. It builds status messages, log lines and error-list entries itself, and it checks whether errors are being listed. Other decoder parts are moving to report plain structured facts, so that the robust mode can record them and replay them unchanged. The archive queue should do the same. It should say which block it kept, whether that block is doubtful and why, and where a read error happened. Wording and display choices belong elsewhere.

Right now `Emit` takes the owner pointer and does everything itself. An error-only item becomes an `AddErrorEntry`, but only if `ListErrors()` is true. A kept block from the archive reading that `Failure` rejects gets several things:
- a status line built from a string such as "Read error : bad checksum of a N bytes block";
- an error entry built from the block's size and first byte, if errors are listed.

Every kept block then passes through `LogTimedBlock`, a long `snprintf` switch over `BlockKind`, before `AddTimedBlock`. So the queue holds the text, the formatting and the error-list policy for its blocks. The block recognizer and the episode merger are moving to a record sink, and this queue now stands out as the odd one.

What the queue actually knows is small. It knows the block, and whether that block is doubtful. A block can be doubtful because its XOR checksum is not zero. It can also be pure data that lacks this mode's own timing or is a single repeated byte value. I'll turn `Failure` into `DoubtOf`, which returns a `record::StretchKept::Doubt` of None, BadChecksum or NoLeader instead of an optional string. `Emit` then reports one of two records:
- a `record::ErrorRow` carrying `bytesRead` and `firstByte` for error-only items;
- a `record::StretchKept` carrying the block and its doubt for everything else.

I could keep the strings and wrap them in a generic text record, the way the merger once replayed owner calls. But then whatever sits behind the sink would have to parse prose to learn that a block failed. An enum keeps the reason checkable and leaves the wording to one place.

The rules stay the same as before. Blocks from the ROM decoders still get no doubt; they only update `m_romSpans`, trimmed to `kRecentSpans`. `DoubtOf` still returns None early when `HoldsData` is false. That guard mattered, because the old code read `bytes[0]` for the error entry.

Some things now move out of this file. The `ListErrors()` check no longer happens here, so an `ErrorRow` is reported whether or not errors are listed. Whatever implements the sink for the application has to apply that gate itself. It also has to do the rest of what `Emit` used to do:
- for a doubtful block, set the matching status text and add an error entry built from the block's length and first byte;
- write the per-kind archive log line;
- add the timed block.

It should keep the old order: status, then error entry, then log line, then the block. The queue's member probably changes from `m_owner` to `m_sink`. Its constructor and the code that builds it need the same change, and the header include swaps `DecoderOwner.h` for `RecordSink.h`. The string, optional and cstdio includes go, since nothing here formats text any more.

A test with a fake sink that collects records should pin these cases down:
- an error-only item gives exactly one `ErrorRow` with the item's byte count and first byte;
- an archive block whose bytes do not XOR to zero gives a `StretchKept` with BadChecksum;
- pure data with foreign timing or a single repeated byte value, and a good checksum, gives NoLeader;
- a bad-checksum block from the ROM decoders gives None, and its span is still recorded.

A separate test on the application side should check that the status text and the conditional error entry still appear for doubtful blocks.